The general notes box on the intro page is not loaded with the collection's stored notes, and edits to it are not saved. The details panel's flx copies are also not set up at startup. Notes should load on startup, persist on save, and the details panel should be cleared when the user switches outer tabs.

Right now frmMain::load builds the outer tabs and then goes straight to the flag animations and the Europe flag. Nothing fills the general notes box, so it shows no saved notes. finishLoading sets the title, sets up the reports page and selects options tab 1, but never prepares the details panel. The CountryPage owns a details panel, and that panel needs the intro page's general notes box plus the session and notifier. So the constructor hands CountryPage the whole session and the notifier, and wires the notes box in with setGeneralNotesBox. In load I call details().loadGeneralNotes() right after buildOuterTabs, before the flags are loaded. In finishLoading I call initialiseFlxCopies() after changeTitel and before the reports setup.

I route this through the details panel and not the intro page because the panel already holds the notes logic. The order is the edge case that matters. The notes box has to be attached in the constructor before load runs, or loading has nowhere to put the text. saveNow also needs saveNotes, and outerTabClicked needs clearDetails. A test should check that notes round-trip through a save and a reload, and that the details are blank after switching tabs.